The playback benchmark times the player window against plain GStreamer and a bare Qt window. It says nothing about what loudness levelling costs. Now that tracks can be levelled by their ReplayGain tags, I want the bench to also run Lindenfold with track levelling switched on, so a regression in the gain path shows up next to the plain run. The generated music file has to carry a track gain tag for this to mean anything. With no tag there is nothing to apply, and the row would only repeat the plain one.

Today makeMusic builds an ffmpeg command that renders a lavfi source straight into the codec and path it is given. The file carries no tags. runChild takes a file and a pause delay. It seeds a fresh config in a temporary HOME with one playlist holding that track, then opens the real window, player and controller. main sends "--child" with exactly four arguments to it. The benchmark table has rows for the GStreamer pipeline, the bare Qt window, this build and, optionally, a previous build. None of them exercises loudness, because the config's loudnessMode defaults to "off".

To measure levelling, two things have to hold. The file has to carry a gain tag, and the child has to turn levelling on. I'll add a "-metadata REPLAYGAIN_TRACK_GAIN=-6.02 dB" option to the ffmpeg arguments. -6.02 dB is the same half-amplitude value the player tests use. Tagging every generated file is harmless for the existing rows. With the mode off, the player should not read the tag at all, so the plain and "before" rows stay comparable. That is worth a comment at the call site. Otherwise I'd need two files per format, which doubles the encoding time for no gain.

For the child, I'd rather not add a fifth argument, which would change the argument count main checks. Instead I'll add a sibling flag, "--child-levelled". main then checks whether args[1] starts with "--child" and passes a bool telling whether it is exactly the levelled form. runChild gains a levelled parameter. When it is set, the function calls setLoudnessMode("track") on the config after seeding the playlist and before the player and controller are built, so the controller should pick the mode up from the start. The "before" row keeps "--child", so an older binary that lacks the new flag still works.

Edge cases: the "before" build might be one that has no loudness setting at all. It still only gets "--child", so the tag is simply unused there. The new row goes right after the this-build row, labelled "Lindenfold (gain -6 dB)". The number to watch is that its timings stay close to the plain row. The actual audibility of the gain is already pinned by the player's loudness test against an untagged FLAC twin, so the bench needn't assert levels.